In the trap part, a player at the default home view can't tell whether the trap door is shut or open. Level 17's timing depends on that door. From the front, the only visible change is the door's thin yellow edge: a band across the window while shut, a post down its side while open. The two states should look clearly different from the home camera, over an area larger than a ball covers. Balls must still roll over the closed door and drop through the open one exactly as now. The mirrored trap should behave the same way.

Right now the front side wall over the drop has a window just under the door. That window also reaches left over the recess where the open door hangs, because the wall starts at HoleLow - 0.3. The door part is the flap plus a yellow plate along its front edge, just inside the wall, and both use the trim material. Seen from the front, the door is only that plate: a band across the top of the window while shut, a post down its side while open. From the home camera both poses are a thin yellow line at different angles, which is why nobody can read the state.

I want the closed door to show a large yellow face that fills the window, and the open door to leave the window looking empty. I'll give the door a shutter: a flat panel in a slot cut inside the front wall's thickness, between z -1.55 and -1.3. The wall runs from 1.25 to 1.6, so the shutter only shows through the window. A ball sits at most 1.25 off the play plane, so it can never reach the shutter. When shut, the shutter's top edge follows the door line and it fills the window, lapping 0.15 into the wall at the low and far edges so no gap shows. Its near edge drops straight down from the hinge. Because of that, when the door turns −90 degrees the shutter swings entirely to the low side of the hinge, into solid wall. I build it in trap space, move it into the door's frame by translating by −hinge and rotating by −ClosedDegrees, and append it to the door mesh so it shares the door's keys.

This means the window can no longer extend over the recess, or the swung-away shutter would show there. I'll start the front wall at HoleLow - FlapThickness and close the strip between x0 and HoleLow. The open shutter also hangs down and left below the low channel, so I'll add a panel between the end chute and the spout, from SpoutTop up to the channel's underside, for it to hang behind. That needs a ChannelUnderside thickness of 0.3. No ball travels there, so the panel doesn't affect play.

The inner plate has to stay, because balls rolling over the door meet it beside them. But if it stays yellow, it hangs in the open window as a yellow post and the open state looks half shut. So I'll paint it the channel's purple. That means the door needs one texture with two colours: yellow on the left half, purple on the right. The texture generator gets a trap-door image for this. I remap each piece's u into 0.04–0.46 or 0.54–0.96, clamped to the 0–1 range, so sampling never bleeds across the midline. The door's material becomes a glossy plastic on that texture instead of trim.

The closed angle is currently computed inline in both trap() and trapAdd(). I'll make it the constant ClosedDegrees so the lever and door keep the same closed angle. The door's keys stay the same: closed at frame 0, open at 25, closed at 50. I should check that trap_mirror.X picks up the new geometry, and that the shutter's rotated corners really stay behind the closure wall and the panel throughout the swing, not just at the two end poses.

The test should render the trap from the game camera with no sky, at frame 0 and at frame 25, and count the pixels whose summed RGB change is over 60. That count must be at least the screen area of a ball of radius 1 at the toy's distance from the home camera. It should run at 1024×768 and 800×600 for Trap.x, and at 800×600 for trap_mirror.X, so that both the window-filling shutter and the mirrored version are pinned down.